In an Internet game, when a peer goes silent, the player's wait for that peer's line just hangs, and nothing says who is holding things up. After a while the player should be told which peer is quiet and which key ends the game. The notice should go away once the line arrives.

Today NetLink's WaitNet loops on sleeper_.Sleep(kWaitSlice) until the line comes. It never looks at elapsed time, so it cannot tell the player anything. I'll give NetLink a Clock& next to the Sleeper, so the wait can be timed and tests can use a manual clock instead of real time. I'll also add an end-game key string to LinkWindow, required in NeedHooks, because the notice has to name the actual menu key, and only the app knows it. Each slice checks which peer is owed a line. A new peer restarts the timer. Once the same peer has gone quiet past the threshold, one visible Status is shown. When that peer's line arrives, or on End, the notice is cleared with a hidden Status, and Begin resets the watch.

This file is a test rig, so it only needs to follow the new constructors. Remote gets a SteadyClock and passes "F11" as the key. HostRig passes its clock to InternetGameParts and sets endGameKey. The NetLink tests should pin three cases. An answer just under twenty seconds shows nothing. A late answer shows the notice at 20 and hides it when the line arrives. Ending the game hides it at once.